When an installer leaves update copies in the install folder, the start-up merge takes a game's larger draw count from the update as long as a draw copy exists. It does not check whether that copy actually holds that many draws, or whether the count is a value the program would ever write. A truncated or malformed update can therefore replace good draws with fewer and record a count that names draws which are not on disk. A game should only be taken over when its copy really holds the draws its count names and the count is well formed. The caller should also learn when a game's update was refused, not only whether something was taken.

Today update_merge takes the version text if it is newer and deletes LotoPSW.lot. Then, for each game whose update count is larger, it copies the draw copy over the draw file and takes the count, provided the copy exists and the copy worked. After that, if any draw file was replaced, it writes the settings and, only if that write succeeds, deletes the taken copies. The only guard on the copy is file_exists. A copy cut short, or an update entry that is not a plain count (for example garbage or an out-of-range number), still gets merged. That leaves the settings claiming draws the draw file lacks, and the next stored draw would overwrite positions the count skipped. It also destroys the good draw file the user had.

I'll refuse a game when the update entry fails is_count_entry. That is the same check that parse_settings now uses to mark a settings file damaged, so the merge accepts exactly what the writer would store. I'll also refuse it when the copy holds fewer whole records than text_value of the entry. A small helper in an anonymous namespace computes the record count as file_size divided by the game's record_length. A missing copy or a failed size read yields zero, which fails any positive count. A count of zero is never larger than the stored one, so it is skipped before this check.

I check before copying, not after, because after the copy the good draw file is already gone. A refused game keeps its copy on disk, since only taken copies are deleted. The bool return becomes a MergeOutcome with taken and refused, so the start-up code can tell the user. Every caller of update_merge needs a look, because they used to read a plain bool. Tests should cover three cases: a short copy with a larger count is refused and leaves both draw file and setting unchanged; a non-numeric or oversized count is refused; and a full copy is still taken and then deleted.